In this test file of dialog-answer cases, the first two cases each repeat the same four-line setup of a TfrKrv3Subjects frame (Initialize, edu stage 1, metaprogram 1) before editing a node in the subjects tree. The duplication makes the cases harder to read and easy to let drift apart. Each case should state only which node it edits and how the dialog is answered, with the setup living in one place.

Today the "unit without a grade" case and the "subject without a region" case each build a TfrKrv3Subjects on the stack, call Initialize, SetEduStageID(1) and SetMetaprogramID(1), register the dialog answer, and then call editNode<T3SubjectItem> with a path of node ids. The frame setup is identical in both; only the step list ({1001, 1101, 10280} versus {1004}) and the answered dialog differ. I will pull the frame setup and the editNode call into one free helper next to editNode. It takes the steps and builds the frame itself, so the frame's lifetime is the same as now: it lives through the edit and is destroyed afterwards.

Ordering matters. answerWith has to be registered before the edit opens the dialog, so each lambda keeps calling answerWith first and the helper second. Building the frame after answerWith, rather than before it as now, should be harmless, since the frame setup probably opens no dialog, but I want to confirm that. I could have made the helper return a configured frame, but every current use goes straight to editNode, so taking the steps is simpler. The other cases that use different frames stay as they are. Both cases should still pass with the same expected table and id (KRV3_DE 10280, KRV3_EDUTREE 1004). That shows the refactor leaves behavior unchanged.